Restoring a server backup checks too little beforehand. A dump is accepted if its listing names the shipped tables and allowed kinds of object. A dump whose columns, types, defaults, checks, indexes or view text differ from what the program creates passes anyway, and can later refuse saves the screens make. A dump that is cut short or damaged passes too, and fails partway through the restore. The refusal messages are terse fragments. The check should compare the dump against what the program really builds on this server and read it through before anything is asked. It should tell an unreadable or damaged file apart from a file that is not one of ours, and explain each refusal in a plain sentence.

Today `isRestorableDump` does three things. It confirms the path is a file. It runs `pg_restore --list` and walks the entries, refusing any kind outside `allowedKinds()` and any view not in the shipped set. Then it checks that every shipped table appears. Only names are compared. A table with an extra column, a different type, a looser or stricter check, or a view with other text all pass. Nothing reads the data section, so a truncated file is only found when the restore is underway. Refusals read like "no table %1" or "foreign object: %1", which is poor text to show a user.

To compare definitions I need the dump's DDL in a form I can set beside the program's own. Parsing the `--list` output further gets me nowhere, because it carries names and not bodies. Comparing against the shipped schema text directly does not work either: pg_dump rewrites defaults, casts and view bodies in its own spelling, and that spelling varies with the server version. So I'll build a reference on the same server. I create a throwaway schema with a unique lowercase name, since unquoted names fold to lower case. I set `search_path`, apply `shippedServerSchema()` inside a `Transaction`, dump that schema with `pg_dump --schema-only --no-owner --no-privileges`, and drop it with CASCADE. A failed drop only earns a warning. The result is cached per `settings.describe()` so each server pays this once per run. The connection settings come from `folderSettings`.

Both scripts then go through one normaliser. It skips blank lines, `--` remarks and backslash client commands between statements; the `\restrict` line carries a per-dump key and would never match. It drops `SET`, `set_config` and `CREATE SCHEMA` statements. It strips the schema prefix using the schema names gathered from the TABLE entries, folds whitespace and sorts the statements, since dump order is not meaningful. The prefix strip is a plain text replace of "schema.", which is crude but matches how both dumps qualify names. Because it relies on a single schema, I refuse a dump whose tables sit in more than one. Any statement found but not expected, or expected but not found, is refused, quoting up to 300 characters of it.

Before any of that, I check the first five bytes for the custom-format mark `PGDMP`. This separates "not a dump" from "a dump pg_restore can't read". After the schema comparison, a full `pg_restore` to `QProcess::nullDevice()` reads every row. I add an optional `unreadable` out-parameter. It is set when the file can't be opened, when `--list` fails, or when the full read fails, so the caller can show a "cannot be read" message instead of "not our database". Messages become full sentences. The restore screen probably needs to put the reason on its own line under the critical text, and that caller still needs a look.

Since `runClient` now drives longer pg_restore and pg_dump runs, I want the child to die with the program. On Linux a child process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. It exits 127 if the parent has already changed by then, which covers the race where the parent dies before the prctl call. Otherwise a restore could finish unlogged, or a dump could keep writing to a file nobody waits for.

Tests should cover several cases: a non-custom file refused as not a dump; a truncated dump refused with `unreadable` set; a dump with an altered check, column type or view body refused; a dump spread over two schemas refused; and a genuine dump of the live database accepted. The existing bad-files test should expect a single message that begins with the critical text followed by a newline and the reason, with the live database untouched.